The test suites repeat the same helpers in several places: random noise bytes, byte conversion, word descriptions for failure reports, and the page fragments that are written out by hand, such as the not-found span, the link-error reason and the stylesheet head. When one of those fragments changes, every copy has to change with it.

Failures are also hard to read. A mismatch between two long pages prints their shared beginning, not the place where they differ. Word lists can only be compared through strings made for the purpose.

Tests also need a second, independent connection to a network file, one that can hold locks the way another program would.

I want one shared set of helpers for all of this.

Right now each test file brings its own helpers. One defines `Noise` with a seeded `std::mt19937` and its own `Bytes`. Another defines `Described` for words and a templated list form that turns whole lists into `QStringList` just so they can be compared. The page fragments are string literals inside the checks: the not-found span, the link-error "Reason:" paragraph with its four `&nbsp;`, and the `<style>` head opening and closing. Nothing keeps these copies in line with each other, or with whatever the program actually composes.

I'll put them in the shared fixture source. `Noise` moves there unchanged, so existing seeds give the same bytes. `NotFoundMessage`, `LinkErrorDetail` and `LinkErrorReason` build the fragments in one place. `PageHead` takes stylesheet lines and writes each one between `"\t\t"` and `"\r\n"`, framed by `kHeadOpening` and `kHeadClosing`; I still need to check where those constants live.

For words, a `Quor::toString(const TWord&)` overload lets QCOMPARE print `TWord` values directly. It returns `qstrdup` memory in the form QTest expects, and it is built from `Described`, which now decodes with `FromPageText`. With that in place, tests can compare lists of words instead of lists of descriptions.

`FromTheParting` deals with the unreadable failures. It walks both texts to the first differing byte. If they are fully equal, it returns them untouched. Otherwise it cuts both from up to 40 bytes before that point, clamped at zero, and puts the same "[from byte N]" header on each. The edge case I care about is a prefix: when one text ends where the other goes on, `at` equals the shorter length. The cut then ends at `at` for one side and goes on past it for the other, so the pair still differs, and the comparison stays honest. `COMPARE_TEXT` wraps this pair around QCOMPARE.

`TOtherProgram` opens its own sqlite handle read-write and sets no busy timeout. A statement that hits a held lock therefore returns SQLITE_BUSY at once instead of waiting. If the open fails, it is a fatal error, because a test without its second connection means nothing. `Close` can be called more than once, and the destructor calls it. `Run` returns the engine's code so tests can assert on SQLITE_OK or SQLITE_BUSY.

`ErrorOf` catches only `EQuorError` and returns its message, or nothing if no error is raised. Any other exception still escapes and fails the test loudly, which is what I want.

Elsewhere, the duplicates and their `<random>` includes come out of the test files. The header declares all of these helpers and pulls in QTest and `core/Word.h`. The local `LinkError`, `NotFound` and `StylesheetLines` then build on the shared pieces.

Tests of the helpers themselves should cover three cases: `FromTheParting` returns equal inputs whole, keeps unequal inputs unequal including the prefix case, and gives the right byte offset. They should also confirm that `ErrorOf` returns nothing when no error is raised.